A point whose name is blank is treated as the padding of the last block: reading the block payload stops there, so that point and every point after it on the line are lost. Blank-named points should be read as points. They still need their POINT in the DXF export, but should get no empty TEXT label. A record whose fixed separators are not in their places should not be exported as garbage. It should make the export report invalid data before anything is written.

Today PointRecordReader::AddLine ends a line's payload as soon as the collected record passes the name field and the 10 characters at kNamePos are all blanks. It takes that as the padding of the last block. A real point with a blank name looks the same under this check, so the reader drops it and everything after it. The layout says what really tells the two apart: a point record starts with "_+" and padding has no "+". I add the condition record_[1] != '+' to the padding test. Then only a record without the "+" ends the payload, and a blank-named point goes on to its full kPointRecordSize.

While I am in here, I check that a full record lines up. It must start with "_+" and have a "_" three characters before each coordinate field. I pass that on as a linedUp flag in PointRecord, defaulting to true so other callers still build records as before. ReadPoints marks the read invalid on the first record that does not line up, the same way it already does for coordinate text that is not a number. That gives InvalidData before any output, which is better than parsing shifted fields.

In DrawingWriter the name is trimmed only after the TEXT group has been started. I move the trim before TEXT and return early when the name is empty, so the POINT is still written but no empty label follows. Tests should pin down these cases: a blank-named point in the middle of a line is read together with the points after it; the real padding still ends the line; a misaligned record gives InvalidData with no output; and the DXF for a blank name has a POINT and no TEXT.